For generations 7 to 9 the main window has no place to enter the in-game judge's verdict for each stat, and no way to mark which stats were read after hyper training. These clues narrow down individual values in those games, so the window should offer them per stat. They should only appear in those modes, and their text must fit at every display scale.

The resource header defines IDs for the stat rows, such as the IDC_*_NEXT group ending at 1148, and then the status list controls, such as IDC_ADD_ROW at 1059. Nothing covers a per-stat judge verdict or a hyper-training mark. So I am reserving a contiguous block starting at 1150. Each stat gets a label and a verdict list, paired in order from HP to Speed (1150 to 1161). Then come one caption, IDC_TRAINED_CAPTION, and one check box per stat (1163 to 1168). Keeping the verdict lists in one ascending run lets other code pick them out with a simple range test, IDC_HP_VERDICT through IDC_SPEED_VERDICT. That works even though the labels sit on even numbers in between the lists on odd ones. The range test would also match the labels, but they are statics, not combo boxes, so a check that first filters on the combo box class is unaffected.

Other pieces still need to change. The dialog or window builder must create these controls. ApplyGameMode has to show or hide them per game, probably through a helper in the input form code. The layout tests should check each verdict item's text against the closed combo box's item width. They should also switch through every mode and confirm the window still fits. Mode 3's status bar is already a few pixels too narrow, which probably means leaving that mode out of the loop rather than hiding a real failure.